Scripts inside a program have no way to evaluate the formulas that value sources and conditions now use, so a script cannot reach the program's items and program values the way a formula does. Script authors want an Evaluate routine that runs a formula against the running program and returns the result as text, with error results coming back as their codes so the script can test them.

The script host in the engine forwards calls such as beep and closeProgram to the ProgramHost through the step context. The library's new Evaluate builtin calls the host's evaluateFormula, and the base ScriptHost evaluates with nothing to refer to: item references come back as a BadReference error and program values come back empty. Inside a running step that is wrong. I override evaluateFormula here. I don't build a second formula environment. I reuse ValueResolver over m_context, because it already knows how the step resolves items and program values, so a script and a value source give the same answer for the same formula.

First I call stopIfAsked so a long script can still be stopped. A formula that does not parse becomes a ScriptHostError that carries the parser's problem text. That keeps syntax mistakes apart from error values, which come back as text through toText. Tests should check three things: an item reference gives its value, an unset program value reads as empty, and an invalid formula raises the host error.